When the inventory table is narrow, every column shrinks by the same factor, but none may go below the header's minimum section width. Columns that hit that minimum still count as having given up their share, so the columns together end up wider than the room left beside the proposed name. That squeezes the proposed name below the width it is promised. The table should take back the extra width from the columns that can still shrink, so the proposed name keeps its room.

Right now fitColumns computes one share as room over the sum of the preferred widths, and room is the viewport width minus kProposedNameEms ems. It then sizes each column to the larger of minimumSectionSize and its preferred width times that share. When a small column's scaled width falls below the minimum, it is pushed back up to the minimum. No other column gives up width to pay for that, so the total overshoots room and the proposed name loses the difference. I want columns sitting at the minimum to be counted as fixed, and the share recomputed over only the columns that are still shrinking.

I plan two passes. The first uses the plain share and records which columns end up at the least width, meaning their wanted width is at or below it. It sums their widths as atLeast and the preferred widths of the rest as shrinking. The second pass divides room minus atLeast over shrinking. Two passes is probably enough in practice, though a second pass with a smaller share can pin more columns, so this is not a full fixed-point solution. I'm accepting that. I guard the divisor with max(shrinking, 1) and clamp the share at zero. I keep the existing cases of a non-positive viewport width and of room at or above preferred, both of which leave the preferred widths alone. A test should use a width where one column is pinned at the minimum, and check that the columns together fit within room, or stay at or above the minimum when room is too small for that.